When a copied part arrives with no name and gets pasted, the user sees the "a part with the same name exists, renaming X to Y" message with an empty X. That is confusing, because nothing clashed. Unnamed parts should get a message that fits their case and says which default name they received.

In PasteDecodedPart, a fresh name from UniquePartName is picked when the incoming name is empty or when document_.EntryNames().IsNameTaken(name) is true. Both cases then show the same message box built from texts::kPastedPartRenamed. That text claims a same-named part already exists and fills %1 with the decoded old name. For an empty name, %1 is blank and the claim is false. The cause is one message serving two different situations.

I'd keep the shared branch, since picking the fresh name and assigning it are the same in both cases. Only the text needs to change, based on name.empty(). That means a new message constant next to kPastedPartRenamed in the texts file, saying an unnamed part is pasted as %1, with just the fresh name as its argument. The empty check has to come before the name is overwritten, which it already does. A test should paste an unnamed part and see the new text with the generated name, and paste a clashing name and still see the rename text with both names.